Opening an input that is not a regular file behaves badly today. A folder passed as a BAM file fails with the system's read error, "Is a directory", and gives no plain statement of what the path is. A named pipe is opened and read as a stream. If nothing writes to the pipe, the program waits forever. Such inputs should be refused at the open, before any read is attempted. The message should name what the path actually is, such as a folder or a named pipe (FIFO). Users then see the real cause at once and the program never hangs on a pipe.

Right now the BAM file tests expect a directory to fail in the general "could not open" branch, with the reason "Is a directory". That reason comes from the system when the open or a read fails. A FIFO is treated as a valid unseekable stream: the test `UnseekableStreamOpens` starts a writer thread that pushes a valid BAM into the pipe and then expects the header to parse. So the open path does not check what kind of file sits at the name. It opens whatever is there and lets reads decide. For a pipe with no writer, that means the open blocks indefinitely, and an unattended run just hangs.

I want one shared check at input opening that stats the path and refuses anything that is not a regular file. It should say what the path is: "[vkcore] input file ERROR: input is not a regular file but a folder", or "... but a named pipe (FIFO)", followed by the file name. The FASTA reader's test and the KSeqReader header comment point to a common opener in the core utilities, so BAM, FASTA and the others all word this the same way. The alternative would be to special-case each error in every reader, or to open the pipe non-blocking and then read. That keeps the wording scattered, and it still accepts inputs the tools cannot really stream.

The test for the pipe has to be built with care. If the check fails to fire, the open waits for a writer and the test hangs. So I run the open in a child process through a process helper with a deadline. The child returns 0 when it sees the exact message, 2 when it sees some other message, and 3 when the open succeeds. The parent asserts that the child exited normally rather than being killed, and that the exit code is 0. Because the thread-based writer goes away, `<thread>` is no longer needed, and `<sys/wait.h>` comes in for the status macros.

Edge cases matter here. Stat must follow links, since the path is a name given by the user. A link to a FIFO must still be refused, while a link to /dev/null stays harmless. A dangling link should still fail as a missing file. Block devices named through a link are worded as "a symbolic link to a block device" elsewhere, and the input wording probably needs to be consistent with that.

In this file, the directory case moves out of the table of opening reasons into its own exact-match expectation. The missing-file case keeps its "No such file or directory" reason. The fixture inputs elsewhere gain pipes, sockets, folders and links, so the program-level tests also need to check these refusals.